Pushes and chat messages that reach the running app are not acted on. A push handed to the app delegate is only stored in a list, and chat messages from the messaging client are heard but ignored. A push that carries a page URL should open that page on the tab the user is on, and its click should be tracked. A chat message should be announced in the app. When the app is in the background, a chat message should also raise a local notification and add one to the icon badge. Without this, users miss articles and concierge replies.

Today `dealWithNotify` only appends the payload to `handedNotifies_`, and the header says plainly that pushes are kept but not routed. The delegate is registered as the chat service's listener but does nothing with what it hears. There is also no handler for a remote notification that arrives while the app runs. So the launch push that the home page hands over, and any later push, go nowhere. I am replacing the stored list with real routing, which means `handedNotifies()`, the `handedNotifies_` member and the `<vector>` include go away. Tests that read that list need to move to checking what was pushed on screen.

For an incoming remote notification I call the fetch completion straight away with `NewData`, then branch on `isEnterBackground_`. In the background, a push is probably the user tapping it, so I handle it at once through `dealWithNotify`. While active I only post "newRemotePush" on the notification center, so the screens can decide what to do. `dealWithNotify` parses the payload with `RemotePushModel`. It acts only when the payload is a dictionary that has "aps" and a non-empty URL. It sends "Corvel_Push_Click" with the article id and title, asks `PageOpener` for the page, hides the bottom bar, and pushes it with animation.

Where the page gets pushed is the part that matters most. The app puts the tab shell inside a root navigation controller. Pushing on that root would cover the tab bar and lose the user's tab. So a small `routingNavigationController` helper takes the root navigation controller's last screen. If that screen is a `UITabBarController`, it uses the selected tab's navigation controller. Otherwise it uses the last screen's own navigation controller, which covers the start screen before the shell is up. It returns null when there is no window, no navigation root, or no screens, and the push is then dropped rather than risking a crash.

For chat, `alertText` builds the announcement. A message whose first body is missing or not text gets "您有一条新消息". Text that does not parse as JSON, or parses to a bare number, string or literal, gets "当地管家:" followed by the raw text. A JSON array is treated as some other kind of message and gets the generic line. A JSON object gets the prefix plus the description of its "content". When "content" is absent that description reads "(null)", and I leave a comment saying so, because the behaviour is deliberate. `chatNotificationUserInfo` wraps the alert with source "im", the alert as title, and empty url, type and extra.

`onMessageReceived` ignores a null message. In every other case it posts "newImMessage" with that user info. In the background it first cancels all local notifications, so only the newest chat message stays announced. It then schedules one with the default sound, fire date now and the same user info, and raises the badge by one. The header comment, the new declarations and a forward declaration of `UINavigationController` change with this.

Tests should set up the window the way the app has it: a root navigation controller around a tab bar controller whose tabs are navigation controllers, with a non-zero tab selected. A push with "aps" and a URL should land on the selected tab only and send the click event. Payloads without "aps" or without a URL should do nothing. Active and background arrivals should be told apart. `alertText` should be checked for plain text, a JSON object with and without "content", a JSON array, bare JSON values, and non-text bodies. Background chat should leave exactly one local notification and raise the badge by one each time.